Two places take the record's lock with the same hand-written steps: find the run folder, open the lock file there and wait a bounded time to acquire it, giving up with false otherwise. Each new path that touches the record or raises a window must copy this. I want one shared way to take the record lock, so all of them keep the same rule and timeout.

Today `change_record` and `act_in_front` both call `run_folder()`, return false when it is empty, build a `FileLock` on `*run / kLockName`, call `acquire(kLockWait)` and return false unless the result is `FileLock::Result::Acquired`. The steps are identical, but nothing ties them together, so a new caller or a change to the wait could drift. I will move lock construction and acquisition into one small helper that both call. The lock has to stay held for the rest of the caller's work, so the helper cannot own it. I fill a `std::optional<FileLock>` that the caller declares, via `emplace`. Returning the lock by value would need `FileLock` to be movable, and I would have to check that first. The optional avoids the question, and the lock is released when the caller's scope ends, as it is now.

Behaviour should stay the same. With `!run || !hold_record(...)`, a missing run folder still returns false before any lock object is built. A lock that cannot be had within `kLockWait` also still returns false. A comment on the helper will say that every change to the record, and every raise done because of it, holds this lock. Other callers of the same lock file, if there are any, probably should use the helper too, which still needs a look. Tests should check three things in both functions: false when the run folder is missing, false when another holder keeps the lock past the wait, and the lock released once the call returns.